Undoing a macro application or an imported block in a target window is fragile. It finds the block's steps by a 16-bit step sequence number, and it takes back the block's curve and conic records by how many were added, counted from the heads of the lists. If the user has since added, deleted or moved records, the wrong ones vanish. The records a block brings should leave with its step's Undo and come back with its Redo, and the block's steps should be found reliably.

Today ApplyMark holds a std::int16_t sequence and a count per curve list. ImportMarks keeps a stack of sequences and per-list counts. UndoMacro undoes last minus before.sequence steps. It then calls DropCurveListHead to remove however many records the list now has beyond the remembered count. PopCurveList does much the same for imports. This works only if nothing else touched the lists in between, and the Redo that ClearRedo forbids would rebuild the steps without their conics. I plan to mark by the history's step identity, which is StepHistory::LastIdGiven. Before reading it I call LastStepId, so a step loaded from a file gets its identity below the mark. The block's steps are then simply those with an id above the first mark.

For the records, counting from list heads is the wrong tool. I instead have the last step own them. A new virtual on TGeom11Win, GiveCurveListHeadsToLastStep, does nothing there. TMacWin overrides it so Undo finds the records by what they define, wherever they stand by then, and Redo puts them back at the heads. Records the user made or deleted since stay as they are.

EndCurveMarks and CopyMacroConics hand over the added counts, and the PopCurveList helpers go away. A test should apply a macro that copies conics, have the user delete or add a conic, and then undo. Only the macro's conics should go, and a step Undo followed by Redo should restore them.